When a conversion targets an aircraft type that has no file, default, or template, loadTarget blanks that type's slots in its own way. The result should match what a freshly created file holds for that type. Otherwise converted configs end up subtly different from new ones.

Today, when none of mcpFile, mcpDefault or the template exists, loadTarget walks blocks 1 to 4 of the type's family. It sets every slot value in every mode to "empty", clears the block ident and calls markUnavailable. That hand-written reset duplicates what a new file's state is meant to be. It can drift from it: other per-slot fields, the number of blocks, or whatever new-file setup does beyond these steps would not be matched. I want one definition of a fresh slot set for a type, so I'm replacing the loop with a call to a shared resetSlots(type). I'll update the comment to say the slots become what a new file holds.

Other things need work too. I have to add resetSlots to VriConfig, probably built from the code that creates new files now. I also need to check that it still marks the type unavailable, as markUnavailable did here, or that the new-file path does something equivalent on purpose. Stale values from another aircraft must still be cleared. A test should convert into a type with no files at all. It should then check that the target slots and idents equal a newly created file's, with no leftover values from the previously loaded aircraft.